Today a search can only run on the same connection that writes the on-disk store, so every search from other clients has to queue behind indexing. Other connections in the same process should be able to search the store read-only while the writer keeps adding documents. Each search should see the writer's latest flushed state, including value slots for fields that were added since. Searches must keep working across an optimize, which swaps the store's folder underneath them. Write commands sent on a search-only connection should fail cleanly.

Right now `vault_db` is the only kind of store. It wraps a `Xapian::WritableDatabase` and fills `slots_` from the "slot:" metadata in `open()`. The query builder, `build_search` and `xapian_query_engine::query` all take a `vault_db&`. The session keeps a `vault_db&` and serves every command through it. So the only way to search is through the writer. `optimize()` commits, compacts into `path_ + ".compact"`, moves the live folder aside to `.old`, renames the compacted copy into place and reopens.

Xapian allows many readers next to one writer. The problem is that a reader's `Xapian::Database` is a snapshot. It doesn't see commits until it is reopened, its slot map goes stale when a new field claims a slot, and after an optimize it points at a folder that has been renamed and deleted. A reader therefore has to know two things: when the writer committed, and when it switched folders.

I'll pull out a small abstract view that offers `database()` and `slot_of()`. `vault_db` will implement it, and so will a new read-only reader. The engine and builder will take the view instead of `vault_db`, which is cheaper than giving the reader a whole writable wrapper. The slot loop moves into a free `read_slots` so both sides parse the metadata the same way. To detect change, the alternatives are to reopen before every query or to stat the folder. Instead, the writer and its readers share a struct with two atomic counters. `flush()` bumps commits, and `optimize()` now goes through `flush()` so it counts too. Folder switches are counted by a small guard whose destructor runs on every exit path of `optimize()` after the switch lock is taken, including errors, so readers always reopen afterwards. A `shared_mutex` covers the switch. The writer takes it exclusively for the rename, and a reader holds it shared from `begin_read` until `end_read`, so no query reads a folder in the middle of being renamed. With an empty path, `optimize()` returns before taking the lock, which is fine because an in-memory store has no readers.

When the reader opens, it loads the counters before opening the database. A commit that lands in between then causes one harmless extra reopen at the next query rather than a missed one. In `begin_read`, a changed folder count means a full reopen on the new path. A changed commit count alone means `reopen()` plus re-reading the slots.

Even so, the writer can commit twice during a single read and overwrite the reader's revision, which gives `DatabaseModifiedError`. The engine reports store errors from a query as `QUERY_FAILED`. For a reader session, I'll retry the query a few times with `refresh()` between attempts. I'll do the same for hit windows, re-running the stored last query before fetching the window again. One risk: a reader that never reaches `end_query` keeps its shared lock, and the writer's optimize then blocks. The session's end-of-query path must always call `end_read`.

In the session, a second constructor takes the reader. Flush, optimize and document-building commands reply -1 when there is no writer. A new command lets the writer's connection open a reader through a callback.

Tests should pin down several behaviours. A reader finds a document only after the writer flushes. It picks up a slot for a newly valued field. It keeps answering after an optimize. Write commands on a reader session return -1. An optimize waits until an open read ends.